The search fuzzer stops working once the fresh-page reference search runs on the Chromium-based web engine. That reference search no longer hands back its results directly: it finishes later, through the event loop. The fuzzer also never prepares the application the way the engine needs before it starts. It should keep comparing the fast runner against the fresh-page search for every input, waiting for the engine's answer instead of assuming it is immediate.

Right now the fuzzer calls SearchRunner::runInFreshPages(list, text, width) and uses its return value as the reference to set against runner->run. On the new engine, runInFreshPages takes a context object and a callback that receives the results. The other callers in the tests and the benchmark already work that way, and they spin a QEventLoop that quits from the callback. I'll do the same: capture into a local `fresh`, quit the loop in the callback, and exec it. The sameHits comparison and the report stay as they are. I'm leaving out the timeout that some tests add. If the fuzzer hangs, that is worth seeing as its own finding, and it should not turn into an empty result that looks like a mismatch.

Initialization needs care too. The engine wants Qt::AA_ShareOpenGLContexts set, and the page document scheme registered, before the QApplication exists. LLVMFuzzerInitialize is the place for that, just before `new QApplication`. The benchmark uses WebEngineArguments::prepareApplication, which also applies Chromium flags. Whether the fuzzer should call that instead probably needs a look. For now I'll make the two calls directly.